The battle window keeps its numbers only as label text: the attack values and both sides' life points are read back by parsing captions like "8123" or "Label1". That state is not saved with a kept duel, and a label's wording can quietly change the result of a fight. The battle numbers, the duelist's name and whether the music is stopped should be real state. They should be saved and restored with the duel, and the labels should only display them.

At present, designBattleForm seeds the four life-point labels with captions such as "8123" and "6910". The battle window then reads them back with a leading-number parser that treats text without a leading number, like "Label1", as 0. humanWins and computeNewLifePoints parse captions to decide who wins and what the new totals are. That makes the label text the only record of the battle, and nothing in the kept-duel fields covers it. I'm giving BattleForm plain qint64 attack values and LifePoints members bound to the existing labels. The designer then sets the numbers, LifePoints updates its label, and the attack values start at 0. A missing card value keeps showing empty and counts as 0, as before. The window clamps life points to its value limit rather than parsing text, so large values still can't overflow.

On the mat side, designMatTexts sets the human's name through setDuelistName with a default, instead of hard-coding "Human:". It also resets MusicStopped, so both become duel fields. The kept-field list needs entries for DuelistName, MusicStopped, both attack values, and the four life-point totals stored as their points. Tests should check three things. A saved and restored battle keeps its attack values and totals. A tie still burns the human's card. A reset mat starts with the default name and the music not stopped.